Three things go wrong against the database servers. The registration's date literal '01/03/2003' must mean 1 March 2003, but a PostgreSQL server left at its initdb default, or a SQL Server login whose language is English, reads the month first. If such a server is not put right, the connection should fail with a clear message instead of quietly filtering on the wrong date. Decimals that SQLite keeps as doubles come back with only 15 significant digits, so writing them back changes the value. Batched statements on PostgreSQL must still be all-or-nothing without leaving a stray transaction open behind them.

Today ConectarOdbc opens the database and sets admiteBloques_ from EsPostgreSQL, which reads SQL_DBMS_NAME into a 64-byte buffer and compares it with "PostgreSQL". Nothing else happens on the session. The server's own date setting decides how '01/03/2003' is read. PostgreSQL reads month first by default, and so does an English-language SQL Server login. On those servers the selection compares against 3 January and gives wrong results with no error. I will turn EsPostgreSQL into a function that returns the engine's name, with a larger buffer, so one lookup serves both the block decision and the date setup.

For dates I want to tell the session what to do and then check that it took. On PostgreSQL I send "SET DateStyle TO 'ISO, DMY'", and on anything whose name contains "SQL Server" (case-insensitive) I send "SET DATEFORMAT dmy". For every server, including ones I don't special-case, I then run SELECT CAST of the literal AS DATE and compare the result with the cut-off date. I keep the literal and the QDate side by side as constants so they cannot drift apart. Checking instead of trusting the SET matters because I have no way of knowing other engines' defaults. Some drivers hand the value back as text. There I accept only text that starts with the ISO form 2003-03-01, because any other text form would be as ambiguous as the literal itself. When the check fails, the message says what the server made of the date: the date as d/M/yyyy, its text, or "nada" for an empty or null cell. It also tells the user to configure the server to read the day first.

A failed date setup has to undo the connection completely. I reset motor_ to Ninguno, clear admiteBloques_ and cadenaConexion_, close the base, and fill ultimoError_ with the same "No se puede conectar con el servidor" prefix as an open failure. Control then falls through to removeDatabase, just as it does when open fails. The header gets a declaration for the new private method.

In EjecutarEnBloque the text is currently wrapped in BEGIN; … COMMIT, and on failure a ROLLBACK is sent. PostgreSQL already runs a multi-statement simple-query message as one implicit transaction and drops the rest after a refusal. The explicit BEGIN only leaves a transaction open after a failure, which both the driver and our catch then roll back. So I will send the statements joined by ';', with nothing added around them, and let the exception propagate without a ROLLBACK. The reserve size starts at 0 now that the 16 characters for BEGIN/COMMIT are gone. The header comment should describe one message as one transaction.

In ValorSqlite, a SQLITE_FLOAT read as a decimal or text currently uses sqlite3_column_text. That text carries only 15 significant digits, so a value written back is different from the one stored. I will read the double once and format it with QString::number in 'f' form using QLocale::FloatingPointShortest. That gives the shortest text that parses back to the same double. The Doble path stays the same.

Tests should cover several cases. A PostgreSQL server left at MDY must end up reading the literal as 1 March after connecting. A server where the date check fails must leave the connection unusable, with the explanatory error. A SQLite decimal stored as a double with more than 15 significant digits must read back and write back unchanged. A PostgreSQL block whose middle statement fails must leave none of its effects, no transaction left open, and the next statement must work normally.